Inside the map module, the basic point and size types carry a "Map" prefix (MapPoint, MapSize) even though they already live in the plat::map namespace. The result is stuttering names such as plat::map::MapPoint throughout the viewport, camera, interaction, fill and projection code. The types should simply be called Point and Size within that namespace, and the headers should be organised around the world rectangle. Behaviour must stay exactly the same.

Today MapViewport, MapCamera's view size, MapInteraction's mouse and zoom handlers, ScanlineFill::spans and MercatorProjection all take and return MapPoint and MapSize, pulled in through MapGeometry.h. Every use is already inside plat::map, so the prefix adds nothing. I am renaming the types to Point and Size and switching includes to the WorldRect header. WorldRect's centre and size members are what most callers touch. I'll need to confirm that this header makes Point and Size available to MapViewport.h, MapCamera's header and the projection header, and whether a separate header still declares them. A type alias from the old names to the new would be less churn, but it leaves two spellings for one thing, and the old one would keep spreading. So I'm doing a full rename and leaving no alias.

The logic must not move at all. The MapViewport constructor's scale clamping and centre fallback to {0.5, 0.5} stay as they are. So do viewPoint's wrap to the nearest world copy, unitPoint returning the visible centre when the scale is not positive, and zoom's anchor arithmetic. I only realign the continuation line in zoom after the shorter type name. Other users of MapRing, FillSpan and the tests probably still spell MapPoint and need a look. The existing viewport and interaction tests should compile against the new names and keep passing. In particular, the viewPoint/unitPoint round trip and the handling of empty view sizes should pin that nothing changed.